Today a program running outside the simulator process, such as a cash register used in end-to-end tests, has no way to learn which pseudo-terminal belongs to an open serial channel. Only in-process code can ask for the path. The control socket should answer a "port <channel>" query with the terminal side of that channel. It should give a clear error when the channel number is malformed or out of range, and a different error when the channel is not open.

The serial port layer opens a pseudo-terminal per channel in OsPortOpen. Tests inside the process reach the peer end through simctl::port::peer_path. An outside peer only has the control socket, so I need a control command that wraps peer_path. I parse the argument with sscanf into "%d %c" and require exactly one conversion. That rejects trailing tokens like "port 11 2" and empty input. I then check the number with channel_ok, which bounds it to 0..PORT_CHANNEL_MAX. Both of those failures answer "error channel expected". An empty path from peer_path means the channel is not open, and that answers "error channel not open".

Registration can't happen from a static constructor, because the command table in sim::ctl may not exist yet at static-init time and the order is unspecified. Instead I register lazily on the first OsPortOpen, guarded by std::call_once so repeated or concurrent opens add it once. I put the registration before the fault macro? No: SIM_FAULT_RETURN comes first, so an injected fault on the very first open skips registration; a later open registers it. The port test should pin down four cases through sim::ctl::execute: the path followed by "ok" for an open channel, "not open" for a closed but valid channel, and "channel expected" for an out-of-range channel (13) and for an extra argument.